The game's start-up failures are untested for what they actually tell the user, and the current end-to-end test checks a placeholder first frame of coloured quads that no longer matches a game loading real stage data. Bad options are only checked for a non-zero exit. Each way start-up can fail should name its cause and end with a clear status: an unknown or malformed option, missing data, a damaged world file, or no display. `--help` should print the usage and succeed. A missing texture should be reported while the game keeps running.

Today this end-to-end file has two tests. One copies only the font into a scratch folder, runs the game headless for three frames with a screenshot on frame 3, and checks the 800x600 BMP for a clear colour with a red and a green quad at fixed places. The other runs three bad command lines and only asserts a non-zero exit status, with stderr sent to /dev/null. Now that the game loads a stage from RESOURCE/STAGE/1/STAGE.BSP, a folder holding only the font probably cannot start at all, so the quad frame no longer describes what the game does. The option test also proves nothing about what the user is told.

I want this file to cover how the game starts and how it fails. For each case I need the exit status and everything it printed, so I run the binary through popen with 2>&1 and read the pipe until it is empty. I decode pclose's result with WIFEXITED and WEXITSTATUS, and use -1 when the process did not exit normally, so a crash never passes as a clean exit. I could have used std::system with redirects into temporary files, but that means more files to clean up for the same result. The environment goes in front of the binary in the same shell command, which lets the no-display case unset DISPLAY and WAYLAND_DISPLAY and blank SDL_VIDEODRIVER without touching the test process itself.

Each case gets its own folder under tests/app_startup, named after the case with the pid appended, and the folder is wiped before use, because CTest can run these side by side. Cases that need real data copy the sample data tree first and skip with GTEST_SKIP if STAGE.BSP is not there, so a build without the sample-data target does not fail for the wrong reason.

The checks are these. `--help` exits 0 and names every option. Each bad command line exits with exactly 2 and names the offending option: an unknown flag, `--frames` with no value, `--mode 5`, and a screenshot spec without a frame. An empty folder fails and prints the missing STAGE.BSP path. No display fails with "no display". For the damaged world, I write 0x01 at byte 63 of STAGE.BSP. That should be the high byte of the format word at offset 60, after the chunk header, struct header, root flag, origin, four counts and collision size, and it sets the native bit, so the sector arrays are skipped while their counts stay. The run must fail and print both the file name and E_RW_READ. Removing CRATE_WOOD.BMP must still end with status 0 and print E_RW_TEXTURENOTFOUND along with the lowercase "crate_wood".

Most of this depends on the game itself. Its option parser needs a usage text and an exit status of 2 that names the bad option. Start-up has to report the missing file path, the lack of a display, and engine read errors together with the file name. Texture lookup must log and continue rather than abort. All of that still needs a look in the app sources. I also need to check whether anything else still includes app/bmp_file.h or the screenshot path before I consider dropping it. Beyond that, the test registration probably needs the new test name.

One weak spot is the hand-picked offset 63. If the sample world's header layout ever changes, that test damages the wrong byte. Its comment spells out how the offset is reached so the number can be re-derived.